When an upload can't succeed, it fails the same way a dropped connection does. A missing local file, a file we have no permission to read, a name the server rejects with 553, or a registration the service refuses all look like transient failures. They probably get retried again and again, and the user never learns why.

Each of these should end the task with a stated reason the transfer list can show. A file that changes while it is being sent should be sent again from the start. Registration should also use the name the file was actually stored under.

Right now `UploadRun::run` returns 0 for every bad ending. That covers a missing or non-plain local file (after it shows `kLocalFileMissing`), a failed `openForReading`, and a STOR that doesn't start a transfer. `registerAndRename` also returns 0 when the registrar hands back an empty id. The caller can't tell "try later" from "this will never work", so it probably retries these like any network hiccup. The base run class is getting a `refused(reason)` helper that sets `RunEnd::kRefused`, stores the reason in `m_lastRefusal` and still returns 0. So I only have to decide which endings are final and route them through it. `Upload` must clear `m_lastRefusal` at the start, as `Download` does, so a reason from an earlier run can't leak into this one.

The final cases are these. A missing file ends with the same message as now. Open failing with EACCES or EPERM ends as unreadable; I read errno right after the failed open, before logging can overwrite it. I still need to confirm that `LocalFile::openForReading` leaves errno from the open call. Other open errors stay retryable. A STOR reply of 553 means the server will never take that name, so I record the refusal inside `setUp` and keep its existing `quit` and false return. For registration, the registrar's `refusal()` decides: an empty reason keeps the old plain failure, and anything else refuses.

The second problem is a file that is written to while it is read. The bytes sent can then mix two versions, and the stored hash would match neither. I considered locking the file or re-hashing it afterwards. But size plus last-write time, taken before `TYPE I` and again after the data reports `Sent`, is cheap and catches the common case. If they differ, I close the data channel, quit, and set `transferSize` to 0. I also report progress as 0 of the size and return a plain 0, so the retry sends the whole file again rather than resuming. If the file vanishes after the first check, `versionOf` returns the default and the versions differ. The next run then finds it missing and refuses, which is the right outcome. If both reads fail, the versions compare equal and nothing changes from today.

The registration name has to follow `ftpFileName`, not `localFileName`. Folder uploads now map local names to ones the service accepts, and the transfer list shows the upload's `ftpFileName`. Registering under the unmapped local name would leave the two out of step. This relies on the updated `SplitNameExt`, which treats ".bashrc" as a name with no extension. Otherwise the id-based final name would carry the whole dotfile name as its extension.

Tests should pin down several things. A missing file and an unreadable file each end as `kRefused` with their own messages. A 553 STOR reply refuses with the name in the reason, while other STOR rejections do not. A registrar refusal passes its reason through, and an empty one doesn't. A file modified during sending ends as a plain failure with `transferSize` reset to 0. Registration should receive the split of `ftpFileName`.